The command loop ends without saying why: a remote "E", the operator's Escape and a lost line all look the same to its caller. A headless serve program needs to know how serving ended, so it can serve again after "E", stop on Escape, and report a lost line.

Today KADRO returns void from several places. It returns when Escape is down at the top of the outer loop. It returns after a sector send fails and the "Serving stopped" message is shown. It returns after LINELOST when the poll gives "" with a line fault. It returns after the end request and closing the dialog on kEndOfService. A caller that wants to loop session after session, like the serve_sessions driver for serve_again, cannot tell those apart. Re-reading line state or adding a global flag would be fragile. Returning the reason directly is the simplest fix, so I'm adding a three-value enum: kEndOfService, kStopped and kLineLost.

Both line failures map to kLineLost. Escape at any point, including before anything was served, maps to kStopped. I'm documenting that in the header comment. Existing callers that ignored the void result should still compile, though the old MAIN path probably needs a look. Tests should pin each exit to its value, especially that Escape pressed before the first command yields kStopped.